Launching the Quillmere app without a graphical session, for example over SSH or from a plain console, currently ends with Qt aborting instead of a clear explanation. When neither an X nor a Wayland display is available, the app should print one line saying it needs a graphical session and which entry points (--collector, --help, and the quillmere tool) still work without one, then exit with status 1. Help, version and unknown-option handling stay display-free.

Right now main handles the usage, version and unknown-option paths, then the --collector path, which uses a QCoreApplication. Anything else goes straight to constructing a QApplication. With no display, Qt cannot pick a platform plugin at that point and aborts with its own message, and that message does not say how the user can get what they want. The test HelpVersionAndUnknownOptionsNeedNoDisplay already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it only checks the paths that never reach Qt's GUI. I want a check before the QApplication is built, using the environment map main already has. The check should count a session as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to count because tests and remote setups name a platform such as offscreen outright. An empty value should count as unset.

The message mentions only DISPLAY and WAYLAND_DISPLAY, because those are what a user would expect to set. The collector returns before the check, so it keeps working headless. In the test, I add two cases with no display. Launching with no arguments must exit 1 with the exact one-line message on stderr and nothing on stdout. The same must hold for --open-window week, so a valid GUI option still reaches the check rather than being swallowed earlier.